Golden-file comparisons of reports have two weaknesses. Running with an update variable set rewrites the checked-in goldens without failing, so a bad report can be accepted as the new truth. The comparison also checks only bytes, not the rules every report must follow: line width, page count, the closing line, and the balance of mass ordinates. Report tests should enforce those rules whatever the golden file says. A mismatch should always fail, and the new output should be kept somewhere it can be reviewed before anyone adopts it.

Today ExpectGolden writes straight over the data file whenever EARTHWORK_UPDATE_GOLDEN is set and returns without checking anything. Otherwise it compares line by line and then byte for byte. A golden that was regenerated with a flaw is simply trusted from then on. I want a difference to always fail. The actual output goes to golden-actual/name in the build folder, for scripts/update-golden to pick up. It is written to a temporary name and then renamed into place, because tests of one golden may run at the same time. A kept file is removed once the output matches again, so it never goes stale.

For reports I'll declare ExpectReportInvariants and ExpectGoldenReport. They take a GoldenKind, because Total, Accumulated and log reports agree with different sums. They also take the program's own page count. The checks are: no line wider than 200 characters; the page count follows the paging rule of 44 display lines on the first page and 51 on each later one, worked out independently of the paging code; the report ends with the closing line; and in a Total group without forced balances, the last mass ordinate equals adjusted cut minus adjusted fill. Calling ExpectGolden on an .rpt should fail so that nothing skips these checks. The callers must pass PageCount, or the pages command's output for all-groups reports. The 1800-row test can drop its hand-written closing-line check.